When a bank of oscillators sits idle, for example in the silence before the first note, the lane stepping still advances every phase once per sample even though nothing changes. Idle chunks should cost almost nothing, with output and final phases exactly as they are today.

In stepLanes, the branch taken when no rows, envelopes, gains or mask bits move first gathers the increments into s.phaseIncrement. It then advances the phases sample by sample to the end of the range. With zero increments, every one of those steps leaves the phase as it was. Each sample applies the same function to the phases, so once one step returns exactly the same bits, every later step will too. I take one step with advancePhase<kSmall>, compare the phases before and after with a new sameBits helper, and if nothing changed I move i to the end so the per-sample loop does no work. If the phases did change, that first step counts as a real sample and I increment i before the existing loop resumes.

I compare the stepped phase rather than testing the increments for zero. That keeps the shortcut exact for any step that is a fixed point, including the wrap against twoPi and increments too small to move the phase. A bitwise comparison also keeps -0 and +0 apart, which a floating-point equality test would merge. An empty range has to skip before any trial step is taken, or the phase would move one sample too far. sameBits needs an AVX form and a portable form. Tests should check that silent chunks, one-sample chunks, empty ranges and ordinary moving chunks leave the same phases as stepping one sample at a time.